When the program runs from a deeply nested folder, its paths get cut short. The program folder, the current folder and the problems folder are held in fixed-size buffers. Starting up, saving games, walking problems and saving parameter or library sets should all work from a folder of any length, for example one of about three hundred characters.

Right now `dossier_programme` and `dossier_problemes` are char arrays, filled with snprintf up to their size (260 for the problems folder). `lire_dossier_courant` writes into a caller's buffer with a hard 260 limit. `GetCurrentDir` itself reads into a 4096-byte vector. So a long working directory is silently cut off. After that, `dans_programme` builds wrong paths, and `enregistrer_fiche` saves under a mangled `cur + "\\Parametres"`. Enlarging the buffers would only move the limit. I'll make these folders `std::string`. `lire_dossier_courant` will then fill and return a `std::string&`. `GetCurrentDir` will let getcwd allocate the buffer at the size the system needs.

In this file, `dans_programme` has to test emptiness instead of the first char. `enregistrer_fiche` holds its temporary in a `std::string`. Elsewhere, callers that took a `char*` need `.c_str()`, such as the `lister_problemes` call, and test fixtures should assign and clear instead of snprintf and zeroing. A test should move the install into a folder of over 300 characters. From there it should start, save, walk problems, load parameters and save a library set. It should check that `dossier_programme` equals the full folder path and that the current folder comes back to it.